Dumping records with many fields spends more time than it should on the fixed parts of each field: the indentation, the "Name: (type) " head, the "(len=N) " prefix of texts, the quotes and the ",\n" or "\n" that ends a field. Each is copied as a separate variable-length piece, and the per-field loop repeats choices that could be made once per type. I want struct dumping, and text fields above all, to get faster. The output must stay identical byte for byte, including in the fallbacks for deep indentation, long heads, multi-byte indent units and a full buffer.

Today `planOf` stores one `head` string per field and a `plainText` flag. An empty head means the field takes the general path. `dumpStruct` looks at both, and for a plain text field it calls `plainTextField` with the head, the text and the ending. That function reserves room and then copies the indentation, the head, "(len=", the digits, ") ", a quote, the text, a quote and the ending, the fixed pieces each with `putBytes`. `putBytes` has to handle any length, so every small piece pays for a branchy copy. The loop also builds the ending view for every field and reaches into `t->Fields()` next to the plan.

The plan I want is to copy in fixed 16-byte blocks and let each block run past the end of its piece. The next piece overwrites the extra bytes. That needs writable bytes after the room `Reserve` hands out, so `OutputBuffer` gets a slack region behind its `kSize` bytes that may be written but is never kept. A `putPadded` helper then copies whole 16-byte blocks. The source must be readable past its end as well, so each field head is stored with 16 spaces of padding after it, and its true length is kept separately in `headSize`. For the indentation, when `cs.Indent` is a single byte, I fill a 16-byte block with it once in the constructor. `putIndent` then copies that block whenever the current indentation fits in it. A longer indentation, or a multi-byte unit, goes through `putBytes` as before.

I'll also make the plan say what to do with each field. A small enum covers the three cases: general, head then value, and plain text. The plan keeps a pointer to the `reflect::Field` so that `plainTextField` can fetch the text from the storage itself. I'd rather not add separate fast paths in `dumpStruct` for every combination. Every branch but a plain text field written in one piece ends the field the same way, so the ending is written once at the bottom of the loop from a `last` flag. In `plainTextField` the small constant pieces become fixed `memcpy` calls: "(len=" is 5 bytes, ") " and the opening quote are fused into 3, and the closing quote with its ending is copied as 4 bytes from a two-row table. The count passed to `Reserve` stays exact: `7 + len_size` for the length prefix when the text is not empty, the text, 2 for the quotes, and 1 or 2 for the ending. The overruns land only in the slack.

There are a few edge cases. An empty text writes no length prefix, and `len_size` being 1 for it no longer matters because `sizes` is zero. Lengths of 100 and more still use the digit loop. When `Reserve` returns null, `writeHead` falls back to plain writes of the real `headSize` bytes, and `plainTextField` returns false. If the text needs quoting, `copyIfQuotesAsIs` returns null and nothing is committed, so the bytes already written in reserved space are dropped. I still need to check that `copyIfQuotesAsIs` itself never writes past what was reserved beyond the slack. Each block copy overruns by at most 16 bytes, which fits in the slack.

`writeTypeHead` can use `putIndent` too. The fields that depend on their value, pointers and interfaces, keep the general path. The only change there is that the field name now comes from the plan.

Tests should compare the output against the current output for records with empty texts and texts of lengths 9, 10, 99 and 100. They should cover a last field against a middle field, heads longer than 16 bytes, indentation deeper than 16 bytes, a multi-character indent unit, and texts that need escaping. They should also include dumps large enough that a field lands right at the buffer's flush boundary.